Several source files in the colour-reduction code don't follow the project's formatting style. Some loops have their body on the same line as the header, and some statements run past the line-length limit. Bring these files in line with the formatter so that style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, rebuild_tree and reset_candidates each put a single-statement loop body on the same line as its for or while header. These are the power-of-two leaf count in rebuild_tree, the leaf initialisation that writes p into ri_max_tree at leaves + p, and the loop that resets each ri entry to empty_candidate_dist with -1 indices. The formatter wants each body on its own indented line. The fix is to rewrap those statements without touching any expression, so the loop bounds, the tree size of 2 * leaves and the reference_path check stay exactly as they are.

The same pass covers the neighbouring files: the nearest-entry finder, the dithering mappers, the image_to_index_post switch and prequantise. There I break over-long lines, expand the one-line case labels, and realign the kernel table. I'm keeping it to whitespace only, not refactoring, so the change is easy to review. No new test is needed. The existing reduction and dithering tests should produce identical output, and that is exactly what should confirm the change is pure formatting.